Pasting a block of text near the bottom of the table silently drops every line that runs past the last row, because the table never grows. Users who paste long lists lose data without any sign of it. A table should be able to take extra rows from a paste, up to a maximum row count that its owner chooses. The owner should hear when rows were added, so it can set them up (for example, number them). It should also hear when lines still had to be dropped. Tables that don't opt in keep their fixed size.

Today `PasteTextAt` splits the CF_TEXT into lines and writes line k to the k-th shown row from the start cell, passing over hidden rows. Anything past `m_nRows` is discarded. I want an opt-in row limit, `m_nGrowRowLimit`, that owners set through `SetGrowRowLimit`. At 0 it keeps today's behaviour, because `min(needed, 0)` never exceeds the row count.

Rather than adding rows one at a time inside the paste loop, I count the rows the paste needs up front, grow once, and leave the loop untouched. One `SetRowCount` call gives one allocation and one notice. The count walks the text line by line. Each '\n' ends a line, so a trailing newline adds no row, but blank lines in the middle each take one. Hidden rows inside the table are skipped as the loop will skip them. Rows past the table are taken as shown, since new rows get the default height. The table then grows to the smaller of that count and the limit.

If `SetRowCount` fails for lack of memory, the table keeps its rows and nothing is announced. Otherwise the owner gets `GVN_ROWSADDED` with the first new row, probably so it can number the heading column. The main dialog will set a limit, and the document code's row numbering probably wants sharing for this. After the paste, if the need still exceeds the row count and growth is enabled, `GVN_PASTECUT` carries the row count.

A test should pin down several things:
- With a hidden row, 420 lines pasted from row 1 grow the table to 422 rows.
- A blank line lands as an empty row.
- New rows take the normal height.
- Exactly one added-rows notice fires, at the old row count.
- A paste that fits inside the table adds nothing.
- A paste past the limit stops at the limit and sends the cut notice.
- A paste at a full table sends only the cut notice.